Copying the program folder elsewhere and starting the copy is broken today. The copied settings still name files in the first folder by full path, so a ring plays the old folder's sound. Paths chosen under the program folder should follow the copy, including sound names in different letter case.

The settings keep the sounds, the recording folder, the download folder and the player as the user picked them. A path inside the program folder is therefore saved as an absolute path. A copied folder then still points back at the first location: the copy's cti.ini names the original's system/cti_bell_03.wav, and a ring plays that file. The fix is for save_cti_file to store such paths relative to the program folder and for load_cti_file to make them full again. I am not just looking names up in the current folder at ring time, because the recording folder and player need the same treatment and the dialog should still show full paths.

Edge cases: a folder beside the program folder whose name is merely longer must not count as under it. The program folder itself is stored as ".". A player's bare name is left alone. A player directly in the folder is stored as "./name" so it stays distinct from a bare name. Drive paths and paths elsewhere are kept as they are. On a case-sensitive filesystem the copy's file may be spelled CTI_Bell_03.WAV, so resolving has to match the name in any letter case.

The test saves, copies cti.ini and the sound under other case into a fresh program folder, and loads there. It rings and checks that lastSound is the copy's file and that no message is shown.